The county benchmark carries its own private copy of the plain-SQLite plumbing. That copy opens the database, runs raw SQL, prepares statements with error reporting, reads text columns and closes the connection. Other plain benchmarks probably need the same basics, and keeping separate copies invites drift. The county class should reuse a shared plain-SQLite helper and keep only its HMPBANK-specific queries. Error messages should still be tagged "county". The insert and delete paths also duplicate the same transaction-and-bind loop and should share it. Behaviour of the benchmark must not change.

Right now `Plain` in this benchmark is self-contained. Its constructor calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, prints "county: sqlite3_open_v2 failed" on failure and nulls `m_db`. The destructor closes the handle. `ok()` tests for a non-null handle. `exec` wraps `sqlite3_exec` and reports errors with a "county:" prefix. A private `prepare` reports failures with `sqlite3_errmsg`. A file-scope `columnText` turns a possibly-null column pointer into a `std::string`. None of that is specific to counties or HMPBANK, and a shared header for it is the obvious home.

I'll derive `Plain` from a `PlainSqlite` base declared in "bench/plain_sqlite.h". The constructor passes the file and the tag "county" so the prefix on messages can stay as it is. That means the base has to provide the open/close lifetime, `ok()`, `exec`, a `prepare` reachable from the derived class, and a `text(st, i)` column reader with the same null-to-empty behaviour as `columnText`. I still need to check that the base opens with the same read-write flags and formats its messages the same way, since the benchmark's output and its failure modes depend on that. With the base owning `m_db`, the local member goes away. `monthRows` and the pair-returning query keep their SQL and binds and just call `text` where they called `columnText`.

The second duplication is inside the class. `insertRows` and `deleteRows` repeat the same steps: begin a transaction, prepare, bind year, month, bank, county and account to parameters 1 through 5, step, reset, finalize and commit. The only difference is that the insert binds `amount` to parameter 6. I'll fold both into a private `writeRows(sql, rows)`. It decides whether to bind the amount from `sqlite3_bind_parameter_count(st) > 5`. I considered a boolean argument or two small lambdas instead. Reading the count from the statement keeps the call sites to just the SQL, and it can't disagree with the placeholders the SQL actually has. The insert has six placeholders and the delete has five, so the check picks the right path for both.

There is an edge case if `prepare` fails and returns null. `sqlite3_bind_parameter_count` on a null statement returns 0, the binds and steps on null return misuse errors, and `sqlite3_finalize(nullptr)` is harmless. That is roughly how the old loops behaved too, minus the amount bind, so failure handling doesn't get worse. It still isn't checked, which is acceptable for a benchmark but worth keeping in mind. The `SQLITE_STATIC` text binds point into `rows`, which outlives each step, so that stays correct.

Beyond this file, the new header and its implementation have to exist and be added to the build. The base's `prepare`, `exec` and `text` must be protected or public so the derived class can use them. Any other plain benchmark that carries the same copied helpers is probably a candidate for the same treatment, but that needs a look file by file. Because the base class now owns the name `text`, I also have to make sure nothing else in this file collides with it.

For verification, a test should pin down the write paths. Insert a known set of rows and confirm `monthRows` returns them with the right amounts. Delete them and confirm the month is empty again. This covers both the six-parameter and the five-parameter branches. The benchmark's timing and correctness comparison against the cached dataset should come out the same as before, and a bad database path should still report an open failure prefixed with "county".